The library's public headers are included by short, project-relative paths such as "canvas/canvas.h", and all of its symbols live in the global namespace. That makes clashes likely once other code embeds it. The library should present a namespaced, install-style public interface, and the harness program's main must keep working against it.

Today this harness entry point includes "canvas/canvas.h", "canvas/test_page.h" and "image/global_settings.h" by relative paths. It defines its TImageMachinery helper in an anonymous namespace at global scope. The library is moving its public headers under an imaging/ prefix and wrapping its definitions in namespace ie, so these includes and unqualified uses would stop resolving. I will switch the public headers to angle-bracket imaging/ paths. "harness/headless.h" stays quoted because it is harness-local. The anonymous namespace goes inside ie::harness, which matches how the harness tests are being wrapped.

main has to stay at global scope. Instead of qualifying every call, I will put using-directives for ie and ie::harness at the top of main. That is the least intrusive option and keeps the argument handling unchanged. The IE_HAVE_GUI block and qt_window.h sit outside the namespace, and they probably need a check for any library names they reference. A test should build the harness and confirm that --render-page still writes the PPM.